Music that is still being decoded in the background can now be played, but the dev waveform view builds its waveform over the buffer's whole stated length. That includes bytes no decoder has written yet. The waveform should cover only the audio that has actually been decoded.

The waveform job computes its frame count as `job->buffer->Size()` divided by `QP_AudioDevice::BytesPerFrame`, then hands `Pcm()` and that count to `LM1_DevWaveform::Build`. Sound buffers can now be streamed. Their storage is allocated at the full length up front, while only a prefix counts as decoded and `Filled()` reports that prefix. The audio device already reads only up to the filled mark and plays silence past it. Reading to `Size()` here walks through memory the decoder has not published and draws it as if it were sound.

The simplest consistent fix is to use `Filled()` instead of `Size()` for the frame count. Dividing by `BytesPerFrame` still truncates a partial frame. For a buffer that is not streaming, `Filled()` should probably equal `Size()`, so nothing changes there. That is worth checking. One consequence is that a waveform built mid-decode is a snapshot of the head only, and it probably needs rebuilding once filling ends. A test should pin down that a partly filled buffer yields a waveform covering exactly the filled frames.